The GIF LZW encoder is slower than it should be on images with many colours, and each encoder instance carries a large dictionary. With 8-bit pixels that dictionary runs to megabytes. Its lookups jump around that memory and miss the cache on almost every step. It also makes it costly to keep one encoder per worker when frames of an animation are coded in parallel. The encoder should produce exactly the same codes as now, but run faster and use far less memory per instance. Callers should also be able to ask whether the dictionary ever filled during an image, since before that the clear rule cannot change the output.

Today the dictionary is `child_`, a table of `uint16` codes indexed by `prefix << min_code_size | pixel`. `Begin` grows it to `4096 << min_code_size` entries, which is over a million slots at eight bits. It is never cleared. Instead, `Lookup` trusts an entry only if the code is live and `prefix_of_`/`pixel_of_` name that same prefix and pixel. That makes resets free, but each lookup touches a large, sparse array and then two more arrays. That access pattern is what costs time on deep palettes. Other encoder state is awkward for concurrent use too: `Reach` is a const member that writes the `mutable scratch_`, and the `either_*` pointers and `plan_` live on the object.

I want a table of `uint32` slots that stays in the nearer caches. Each used slot packs `(key << 12) | code`, and 0 means empty. That works because no dictionary entry ever gets code 0, since new codes start at `clear_ + 2`. When `12 + min_code_size <= 15`, which means three-bit pixels or fewer, every key gets its own slot, with no hashing and no probing. Above that I hash with a Fibonacci multiply into 16384 slots and probe linearly. At most 4096 entries exist, so the table is never more than a quarter full and probe chains stay short. I cannot keep the lazy "trust only live entries" trick here, because stale entries would break probe chains. `ResetDictionary` therefore has to zero the slots in use. That is at most 32768 words per clear, which is cheap next to the misses it avoids.

The hashed lookup must handle key 0, which is prefix 0 with pixel 0 and is a real key. XOR-ing a slot with the tag gives a value below 4096 only when the key bits match. A result of 0 from that test can only be an empty slot, so it returns -1. The choice between direct and hashed lookup is the same for a whole image, so the branch is predictable. `Lookup` and `Step` go away in favour of free functions. `Reach` becomes static over a small view of the dictionary and the pixels given to `PushEither`. That way the search no longer reaches into object state, `scratch_` stops being `mutable`, and the stored `either_*` fields and `plan_` can go. The `.cc` file and `PushEither`'s callers need checking to match. I also record `filled_` when `next_` reaches 4096 and reset it in `Begin`, so a caller can probably skip trying other clear rules on images that never filled the dictionary.

Tests should pin byte-identical output for every `min_code_size` from 2 to 8, including images that fill the dictionary and clear it several times. They should also cover round-trip decoding, the flag being false on small images and true once the dictionary fills, and animation output staying the same whatever the thread count.